The continuous-callback benchmark hands the driver only a few buffers of 1 MiB each. That pool is large enough to fall out of the CPU cache, so BM_Continuous partly measures memory traffic rather than the cost of the callback path, and its comparison with BM_RawStream is skewed. The benchmark should use a pool that stays cache-resident while still streaming and checking the same 64 MiB.

Right now BM_Continuous calls ADC_BulkContinuousCallbackStart with ReadSize (1 MiB) as the buffer size and 8 buffers, so the driver cycles through 8 MiB of memory. Every buffer the callback sees has probably been evicted from cache by the time it comes round again. The raw-stream side reads 1 MiB chunks too, but into one reused buffer. The ratio the benchmark prints is then less about the callback machinery than about cache misses. I want a pool of many smaller buffers that fits comfortably in cache: 16 buffers of 256 KiB, which is 4 MiB in total. I am naming these as their own constants, PoolBufSize and PoolBufs, instead of reusing ReadSize, because ReadSize still governs the BM_RawStream reads and should stay at 1 MiB.

The header comment describing BM_Continuous has to say the new sizes and why. Nothing else in the loop should depend on the buffer size: the sink counts bytes until StreamBytes (64 MiB) and checks sample order, and 256 KiB divides 64 MiB evenly. I should still check that the callback and checker do not assume each delivery is ReadSize long, and that the driver accepts 16 buffers. A run should confirm both benchmarks still see all samples in order with no gaps.